The account details dialog shows an account's sub-type exactly as stored, so a sub-type such as cash_bank appears with its underscore. The other account lists show it in readable form. The dialog should show sub-types the same way the lists do, so the two screens agree.

Right now AccountDetailsDialog::open puts account.value("subType") straight into the "Sub-type" row, and only orDash wraps it. Stored sub-type values are snake_case identifiers, so the raw value leaks into the UI. The lists probably already format sub-types through a helper in the shared account-types header, which I think is subTypeText in finance/accounts/AccountTypes.h. I'll include that header and pass the raw string through it before orDash. That keeps the dialog in step with the lists and avoids a second local underscore replacement that could drift from them. orDash still handles the empty case, as long as the helper returns an empty string for empty input. That needs checking.

The test should open a system account whose sub-type contains an underscore. It should assert that a label shows the sub-type with underscores turned into spaces, and that no label shows the raw stored value.